On Linux, a per-pixel-alpha (layered) window only takes mouse clicks on the solid part of its artwork. The soft, semi-transparent edges let clicks pass through to whatever is below. Any pixel that is not fully transparent should take clicks, as it does on Windows.

When a compositor blends the window, ApplyShape takes the input region from a copy of w->contentShape and intersects it with the window's own shape if there is one. contentShape comes from AlphaShape over the canvas pixels in PresentLayered. That mask is meant for the visible or bounding shape, so it probably uses an alpha threshold that drops faint edge pixels. Reusing it for input is where the clickable area falls short. I won't loosen AlphaShape, because the non-blending bounding path also intersects with contentShape and needs the current mask. Instead I'll store a separate rectangle list, clickShape, on NativeWindow. I'll compute it in PresentLayered with a ClickShape helper that takes every pixel with alpha above 0, and build the input region from it with RegionOf.

clickShape must be refreshed on every present where contentShape is rebuilt, or the input region goes stale. I need to check that the non-blending branch never reads clickShape. A test should present a canvas with a gradient edge and confirm that the input region includes the pixels with alpha of 1, excludes those with alpha of 0, and still stays clipped by the window shape.